The test code uses the word "spec" for several unrelated things. In the 3D picture tests, a cell's name and coordinates are a `CellSpec`. Elsewhere, `HeartRunSpec` variables are named `spec`, and the side-by-side tick test calls its heart index `seed`. Readers can't tell a run request from a cell position or a heart number. The names should say what each thing is, with no change to test behaviour.

In the picture test, a small struct named `CellSpec` holds a cell's name and its x, y and z coordinates. `MakeHeart` loops over a list of these. For each one it names a cell, sets `pos3dX`, `pos3dY` and `pos3dZ`, sets the escape, and stores the cell as the model. The fixture's `Build` takes the same list. The struct only places a named cell in 3D space, so `CellPlace` fits better and doesn't collide with `HeartRunSpec`. I'll rename the struct, the loop variable (to `place`), and the parameter types of `MakeHeart` and `Build`. The brace-initialised tables at the call sites don't name the type, so they probably need no edit, but I'll check with a build.

The same cleanup covers other test files. There, `HeartRunSpec spec` locals become `request`. The `seed` parameters of `RunSideBySide` and `Generator`, and the loop counter in the random-hearts test, become `heartNumber`, including the value XORed with the event constant and the per-tick offset. The `HeartRunSpec` type name itself stays. All of this is pure renaming, so no new test is needed. The existing suites must compile and pass unchanged, with the same heart numbers, tick counts and pixel expectations as before.